Importing the club file is slow on a remote database because each line's club lookup costs a separate round trip. The licence and performance imports are getting the same treatment. The club import should overlap those lookups, so that large club files load quickly against a networked server.

Right now import_clubs reads each line of the club file and settles it through sauve_club. That runs requete_tableau on a query built from the federal code, one blocking read per line whose club is not already settled in this import. The licence and performance imports are getting a read-ahead that, before each line, announces the reads upcoming lines will make, so the connection can prefetch them. I want the club loop to use the same ReadAhead. That way the three imports share one mechanism and I don't build a club-specific cache. Since sauve_club now uses requete_club, the text announced ahead matches the query that actually runs, and a prefetched result can be reused.

The lookup lambda has to mirror what the loop does. It reads the code with champ at kClubCode's position, and it only announces a read when the line reaches the kClubIntitule column. Short lines would otherwise announce reads the loop never makes. I call ahead.before_line() before each LineInput. Speculation failures are presumably handled by the connection. A test should check that club imports give the same created, updated and known counts, and that round trips drop.